When a base file cannot be opened because it is malformed, the user sees English error text: a blob field that is not a blob, a file with no tables, or a table in the file that fails to decode. The rest of the application's interface is in Russian. These messages should be in Russian too, so that users can read what went wrong with their base file.

The base loading code has three English messages. containerBlobs throws one when a named container column is not an unsized blob. It throws another when the container has no live row. TDataM::loadFrom wraps any decoding Error with "Table <name> of the base file: " followed by the inner message. I am translating all three into Russian and changing nothing else about them. The field and table names stay in quotes or as they are, the checks stay the same, and the wrapper still appends e.what() after the prefix. The inner message is probably already Russian now, or soon will be, since the same kind of translation is going through other files: mismatch errors, file creation errors, value parsing errors.

The fieldNotFound message comes from the table_error helper, so it probably gets translated there rather than here. Any test that matches these texts by prefix, as the client table tests do with rfind, has to be updated to the Russian wording. A test should check that a base file whose blob columns are not blobs, or holding a bad packet, reports the Russian text with the field or table name kept in it.